A stop that races with the end of a conversion is handled badly. Once the trailers are written the output is complete. A stop that arrives after that point, for example during the last progress report or while the outputs are being put in place, still turns the run into a stopped one. The finished file is then thrown away and the user's earlier file is kept. Such a run should count as finished and its file should be put in place. A stop that comes before the trailers should still make a stopped run.

Outputs set to keep existing files should also be able to replace their own job's earlier file, as long as it is unchanged. To support that, callers need to learn the stamp of each file a run put in place.

`StopOrTerminate` with waiting should also wait for an ended run's thread to finish.

Today `Transcode` sets `FFinished := !FBroken` on a normal end. `CommitOutputFiles` then treats `!FFinished` as "stopped": a stopped output is not put in place unless every stream wrote. A stop that lands after the trailers still breaks the run, so `FFinished` comes out false. The result is a complete, valid file discarded as if the run had been cut short. The real line between stopped and finished is the writing of the trailers. I want `FFinished` fixed as the trailers are written. Any stop from then on should leave the run's outcome alone, even though `Broken` probably still reports the stop. The `Stop` and `Transcode` comments need to say this plainly.

Hitting these windows from a test with timing would be flaky. I'd rather give the engine a protected virtual `RunEndReached` with two steps, `Trailers` and `Placing`, called on the converting thread. The default does nothing, so production behaviour is untouched, and a descendant can stop itself at exactly one step. `Placing` is reached in `CommitOutputFiles` only when there are files, no fatal error and the engine is still converting. It fires after the output checks and before `PlaceOutputFiles`. A separate public callback would be overkill for something only a subclass needs.

The keep-existing case comes next. `KeepExistingFile` takes another name whenever the final name is taken. That means a re-run of the same job piles up copies beside its own earlier output. I'll let the caller pass an optional `TFileStamp` of that earlier file. `ChooseFinal` replaces the file only when `FileStampOf` on the path still equals that stamp, and marks the state `ReplacesOwn`. A file the user touched since then no longer matches, so it is kept and another name is taken, as before. Callers need the stamps to pass back later. So each output state records its stamp as placed, and `CommitOutputFiles` collects one per output file into `FPlacedStamps`, alongside `FPlacedFiles`. An output that left nothing gets none, and a join counts as one entry. Both lists are written on the converting thread, and the comment should say so.

`StopOrTerminate` on an engine whose run already ended currently does nothing, even with `AWaitFor`. A caller that wants the worker or terminate thread gone before freeing things cannot rely on it. It should wait for that thread unless it is itself that thread, for instance when called from `OnTerminate`; joining oneself would deadlock. The implementation for that lives in the other file and needs a careful look at `FThread` and `FTermThread`.

Edge cases include the following. A stop seen right at `Trailers` must still produce a stopped run. A fatal run never reaches `Placing`. A threaded run must fire `OnTerminate` exactly once. The temporary file work in `MakeTemporaryFile`, which now holds a lock and cleans dead runs' leftovers, comes along with the stamp tracking.

The test should run three cases: stop at `Trailers`, stop in the final progress report (file index negative), and stop at `Placing`. Each should run both on the caller's thread and in a worker, over an existing user file. Every case should see both steps reached in order, no fatal error, and `Broken` true. The first case must report not finished, leave the user's bytes intact, give an empty placed name and leave no new files in the folder. The other two must report finished, with the placed name equal to the output and a media file that opens.